The server cannot report how many OPC clients are connected, or how many groups and items they hold. We want those three totals available to the HTTP status and metrics views, so operators can see OPC load without attaching a client. The totals must be taken safely while clients connect and disconnect.

Today the header exposes g_OpcServers and g_OpcServersLock, one TDA2 per connected client. Each server holds its groups under its own _lock, and each TOPCGroup holds its items. There is no way to total these from outside. The HTTP views live elsewhere and should not reach into TDA2's or TOPCGroup's internals. So I am declaring a per-server CountGroups that adds into running totals under the server's lock, and a free CountOpcObjects that returns clients, groups and items in one small struct.

I am modelling the walk on ScanOPCServers. Under the list lock it takes only the servers whose TryAddRef succeeds, so a server already being torn down is skipped and not counted as a client. It releases those references after the list lock is dropped, because a last Release ends the server and removes it from the list. TOPCGroup needs an itemCount accessor that reads its item count safely; probably that means taking the group lock. A test should show that the clients, groups and items reported match what is created, and that the totals drop when a client disconnects or a group is removed.